Under a flood, hoardscan-collector keeps every message it receives: about 790 MB in 8 seconds. Meanwhile it writes nothing, and under a memory limit it ends on bad_alloc. It also prints one line of standard error for every message that is not a log record. What I want: its memory stays small no matter how fast senders push, every record it takes is either written or reported as dropped, and complaints about bad messages are few, with the rest counted. An interrupt (Ctrl-C) should end it as cleanly as SIGTERM does. A test should hold all of this.

The end-to-end test for the collector checks what it does with well-behaved input. Records reach it, junk is skipped with a message, and no record can forge a line. When standard output is /dev/full, it complains once and counts the lost lines. Nothing in it exercises load. The failure I care about is the one the new test's comment describes. Two busy senders make the collector hold everything, it writes nothing while doing so, it dies on bad_alloc under a limit, and it floods standard error with one complaint per bad datagram. The fix to the collector's receive and write path lives elsewhere. Here I pin the behaviour down so it cannot come back.

I want a new test, CollectorFlood. Two child processes each send 2,500 messages to the default Quilna_Core mailslot. Every fifth message is a plain string that is not an envelope, which gives 2,000 records of roughly 2 KB and 500 bad messages per sender. A send can throw when the mailslot will not take more. So each sender counts only the records that actually went out and writes that count to a file, and the test sums those files. The invariant is then exact: lines written plus records reported as dropped equals records sent. I also require that something was written, so "drop everything" does not pass.

The dropped count has to be parsed from standard error. The collector may report drops more than once, and once it may be a single record. So I sum every match of a pattern that accepts "record was" as well as "records were". The bad messages get the same treatment. Complaints shown plus the sum of the "more complaints like these were not shown" counts must equal 1,000. The number shown may be at most ten per summary, plus one batch. That bounds the noise without fixing exactly when the collector flushes its summaries.

For memory, I start the collector with an address-space limit of 256 MiB and check that its largest memory, as the kernel accounts for the child, stays at or below 128 MiB. Under a sanitizer the reserved address space exceeds any limit. So when memory is not measured, I pass RLIM_INFINITY and skip the peak check. That needs CollectorProcess to accept a limit and to expose usage. It also needs largestMemoryMiB, memoryIsMeasured and TestSupport::ChildProcess. I still need to check what the shared test header already offers and add what is missing. The senders find the mailslot through QUILNA_RUNTIME_DIR, which I set through an EnvironmentScope before forking them so they inherit it.

Then there is the interrupt case. The /dev/full collector in the existing test can be stopped with SIGINT instead of the default signal, with the same expected exit code 0 and the same two messages. For that, stop has to take a signal. I also read its errors once into a local, so the assertions agree on one snapshot.

While I am in the file, I want the assertions to read more easily. The many find-not-npos checks become a holds helper, which I assume reports the text on failure the way the old streamed messages did; I need to confirm that. The start lambda takes its word list by value and puts the program name at the front, instead of building a second vector. The header comment grows to mention the flood, and I need the regex and EnvironmentScope includes.